When a report workbook is saved and some cell texts were longer than an Excel cell holds, the user is warned only if that report page can also be saved as JSON. The fill-control workbook, which has no JSON option, cuts long names without telling anyone. Every workbook that cut texts should report it, with the number of cut cells. The JSON hint should appear only where JSON saving exists.

In ReportsSheet::SaveReportToFile the notice after a save needs three things: a successful write, a nonzero written.cutCells, and page->offers(ReportPage::Json). The notice was written to point the user to the full texts, so it was tied to pages that offer JSON. A page without JSON, such as the fill-control view, still truncates to WorkbookLimits::kCellCharacters, but the user learns nothing about it. That is the bug. Truncation is a fact about the saved file, whether or not there is a JSON fallback.

I'll drop the JSON condition from the if. The base message, with the path, the limit and the count, then applies to every page. The sentence about the JSON file gets appended only when page->offers(ReportPage::Json). Writing a second full message would duplicate the shared text, so I keep one message and add the sentence. The order and arguments of the .arg calls stay the same.

A sheet test should save the fill-control workbook with a name longer than a cell. It should expect exactly one message box, with the exact text ending at "Число таких ячеек: 1." and no JSON sentence. A workbook-level test should check that cutCells counts the cut cell and that the cell holds exactly the limit.